The scripted test player can only send raw packets and wait for conditions, so every test has to spell out each step of a player's game by hand. That is awkward for a new test that starts the real dedicated server as its own process and has scripted players join, authenticate, take a seat, race and leave, talking to it only over sockets. Each step should be a single call on the scripted player that waits for the server's answer and reports success or failure. The packet-reading helpers that the in-process game server tests keep privately should be shared by both kinds of test.

Today ScriptedPlayer opens a safe and a fast socket and offers SendSafe, SendFast, Receive, FindSafe and a WaitFor that pumps Receive until a condition holds or gives up. TextAt, Uint32At and Authenticate sit in an anonymous namespace of the game server test file, so no other test can use them. The new program test drives a server running on its own. Nothing in the test can step that server, so each wait has to rely on pumping the sockets alone, and the same packet sequences would otherwise be copied into every test body.

I move the three helpers into the NetTest namespace of the scripted player, declare them in its header, and drop them and the now unused cstring include from the game server test. I keep them as free functions because the game server tests already call them that way. On top of them I add four steps. JoinAndAuthenticate sends a JoinRequest with kProtocolVersion and an authenticate request. It waits until DriverJoined arrives or the safe connection closes, and returns byte 3 of AuthenticateResponse as the driver index, or -1. RegisterFastChannel asks for a registration start, reads the value at offset 4 of the RegistrationStartResponse, sends it with the driver index as a RegistrationRequest on the fast socket, and waits for RegistrationResponse. TakeSeat sends a racecar request and returns byte 3 of DriverEntersRacecar, or -1. Leave sends Disconnect and waits for the server to close the connection.

The edge cases are about stale packets and refusals. RegisterFastChannel and TakeSeat record the number of safe packets before sending and search only from there, so an earlier answer of the same type cannot satisfy a later step. JoinAndAuthenticate searches from the start, which holds for a fresh player. It treats a closed connection as -1 even if a response arrived before the close, and it also returns -1 when DriverJoined came but no AuthenticateResponse is found. Every step returns failure on timeout rather than throwing, so the test can print its diagnosis. The step code does not reason about how the server checks a key; it only reports what the server answered.

A test should show that a player on the real server gets a valid driver index, registers the fast channel, gets a racecar index that is not -1, and sees the connection close after Leave. The existing game server tests should still build and pass against the shared helpers.